`kvctl scan` only takes one snapshot of the units that answer. A technician on site has no way to leave it running and see units come up, change their address or ports, or drop off the network, short of rerunning scan and comparing the outputs by hand. We want scan to have a watch mode (`kvctl scan --watch`). It should report each unit as it appears, changes or vanishes, as timed lines on a terminal and as JSON lines for scripts. The help must say exactly how it behaves: how rounds are paced, when a unit counts as gone, how it shares port 3001 with the wizard, and how it ends.

Today the general help describes scan as listing the answering units as a table, CSV or JSON. The round-trip example pairs it with apply. The exit-status section says that only apply does anything special on SIGINT, SIGHUP or SIGTERM. In CommandHelp, the "scan" entry gives one usage line and its options. It then appends NETWORK_OPTIONS, a bare "-h, --help" line, PORT_WAIT, COLUMNS, and exit statuses 0, 2, 3 and 5. None of this says anything about a long-running scan.

The command table is gaining --watch, --interval, --missing, --count and --duration under scan. The help test will now check that every option a command takes appears in that command's help. So the scan help has to name all five. The general help should also mention the watch, both in the command summary and as a short "A site, live" example next to the round trip, so that people find it. I am making the watch a mode of scan rather than a separate command. It reuses --time, --interface and --format along with the same discovery broadcast, and a new command would duplicate all of that. The cost is a second usage line that spells out which options belong to the watch, and a narrower --format list of table or jsonl. Whole-scan csv and json make no sense for a stream of events, and the usage error says so.

The help has to define the events exactly, because scripts will key on them. The events are:
- **appeared**: a unit's first answer. The first round reports every unit.
- **changed**: firmware, ip, netmask, a port or a type differs from the unit's last answer. The changed fields are named with their old and new values.
- **vanished**: the unit missed --missing rounds in a row, 2 by default.
- **skipped**: a round could not run.

One edge case is worth stating outright: a unit answering on another card has not changed. Otherwise a machine with two cards on the segment would report churn. The JSON example shows ts as UTC with milliseconds, and "changes" appears only on changed events.

The pacing rules need care. --interval runs from one round's start to the next. It defaults to 5, starts at 1, and must be longer than --time, which defaults to 1 within a watch. The tests expect the refusal of --interval 1 with the default --time of 1, and of --interval 2 with --time 2. --duration must not start a round that could not finish in time. --count counts only appeared, changed and vanished events, and includes the first round's.

The port is the subtle part. A round holds UDP port 3001 only while it runs. When another program holds the port, the round is skipped with reason port-busy, and a skipped round never counts toward vanishing. The other reasons are card-down and send-failed. The wizard does not wait for the port, so a wizard search or command that lands inside a round fails. With the defaults that is about one time in five, since a one-second round runs every five seconds. I will say so plainly, tell users to pause the watch while using the wizard, and state the traffic: 5 requests a round, 60 a minute per card.

The ending rules also change the exit-status text. Ctrl-C, SIGTERM, SIGHUP or a closed reader end a watch at once with status 0 and no message. I will note this under the general 128+N entry and in the scan help. Status 1 is new for scan, for when standard output cannot be written, and status 3 applies only outside a watch. For tests, the usage-error table should pin each refusal message word for word, and the help test should confirm that every scan option appears in the help. The existing check that each option the help names is also in the man page means the man page needs the same five options. I still need to look at it.